The two diagrams on the Timing Details page are fixed pictures. One shows a 750-line frame and the other one line, and neither reflects the timing the page shows. Whatever timing is chosen, or however the fields and sync/scan radios are edited, the pictures and what a screen reader says about them stay the same. The diagrams should be drawn from the values on the page, with each part and the pulse direction following them. Their descriptions should read out the current numbers, and both should update as the operator edits. An entry that does not parse should leave the last good value in place.

Right now `CTimingDetailsPage::buildLayout` makes the vertical and horizontal diagrams as `CPictureView`s. It loads SVGs through `diagramResource(186)` and `diagramResource(184)` at a fixed 460×180, with static accessible names. Nothing ties them to `shown_` or to the line edits and button groups, so they cannot show 1080p against 480i or an edited blank. The fix is a view that computes its drawing from a `TimingDetails`.

I'll split it into a pure model function, `timingDiagram(axis, details)`, and a widget, `CTimingDiagramView`, with a `showTiming` slot. Stretching one bitmap per axis can't show a sync offset longer than its width, or a negative pulse. The model returns the fractional positions of active end, sync begin and sync end, the captions and the traces. That keeps the geometry testable without painting. Each part has a floor, `kDiagramMinActiveShare` for active and `kDiagramMinBlankShare` for the blank parts, so a tiny sync stays visible. The captions still carry the entered values, even an offset beyond the blank. An interlaced timing is labelled per field. An unset polarity (`kNoChoice`) counts as negative. Each caption has a shortest form down to the bare value, so the text can fit.

The page gets `updateDiagrams()`. It copies `shown_`, then overlays every field that parses as an int into its `int TimingDetails::*` member, skipping any that don't parse. It takes `scanType` and both polarities from the groups' `checkedId()`. It runs on every `textChanged` and `idToggled` and once at the end of `buildWidgets`. The header pointers change type, and `diagramResource` goes away.

The tests need three layers. The model test checks part order, the minimums, which blank part is wider, pulse direction and captions on 1080p, 480i and an odd timing. The page test clicks 0x14 and then 0x0A and checks the exact accessible descriptions. It then sets V blank to 50 (total becomes 290, progressive), types "6x" into Hs width (the 62 must stay), and flips the H sync to plus, checking that the descriptions follow. The layout test checks that each diagram is at least its `minimumSizeHint` height and stays inside its parent.